SpinEdit gives no notice when its text changes. Typing, the arrow buttons and SetValue all alter the value silently, so forms that need to react (to enable controls, say, or mark data as modified) cannot tell. SpinEdit should report every real change of its text, and only real changes.

Today SetValue and SetText each assign text_ and call Invalidate, and nothing else happens. The arrow handling in HandleMouseDown and Commit probably reach the text through these setters, though that still needs a look. There is no hook a form can attach to. I want one callback, onChange, taking the control, and every path that changes the text should fire it. Adding a call at each assignment site would drift as new paths appear. So I route SetValue and SetText (after its MaxLength truncation) through a single private Replace, which assigns, invalidates and fires onChange. Replace returns early when the new text equals the old one, so neither a repaint nor a notification happens then.

Edge cases: SetValue with a value that clamps to the current text, and Commit rewriting an in-range value, must not fire. If Commit clamps out-of-range text, it goes through SetValue and does fire. Tests should pin down that typing, an arrow step and SetValue each fire exactly once, and that setting identical text fires nothing.